When a deep scan finds an earlier scan of the same source, the only question is resume or not. Answering no starts over and throws the earlier scan away. Cancelling cannot mean "don't scan now", and the question does not say whether that scan stopped partway or finished. Users need three choices: take it up, scan afresh, or leave everything untouched.

Today RunScanJob asks askResume(i) for a bool. If no hook is set, it assumes true. After checking link.Cancelled(), it calls SettleResume(*item.engine, !resume), so any answer other than "resume" turns into a fresh scan. A user who closes the question to back out still loses the earlier scan. The hook also carries no hint of whether that scan ran to its end, so the question cannot be worded for that case.

I'll give askResume a second argument, EntryScanEnded(pro->ResumeEntry()), and have it return a three-way answer. With no hook, the default stays "take up". For "not now" I reset the engine and stop the loop with a new kNotNow end. SettleResume never runs, so nothing is deleted. The window then has to close without showing results. Tests should check that EntryScanEnded tells a stopped scan from an ended one, both for a pass over the whole area and for one over free extents.